Headless runs of the engine produce no sound output anywhere. The engine is never given the platform's audio device, and there is no way to get the mixed sound out of a headless run for checking. The wanted outcome is a `--audio-out FILE.wav` option that saves the mixed sound of a headless run as a WAVE file when the run ends. This lets scripted runs verify audio the same way `--screenshot` verifies frames.

Today CMainWindow::Create gives the engine its input device and renderer but never an audio device. The engine now has SetAudioDevice, and without a device the sounds run silently on the frame clock. So I pass m_platform.audio.get() next to the input device. At the end of Run, the screenshot is written if a path was set, and a failure prints to stderr and returns 1. I'll add the audio file right after it and follow the same convention: WriteAudioOut returns true on failure, like WriteScreenshot, and the message names the path.

WriteAudioOut casts the platform device to CHeadlessAudioDevice. The startup code already refuses --audio-out without --headless and turns capture on there, so a non-headless device here shouldn't happen. I treat it as an error rather than "nothing to write", so a stray path fails a real windowed run. The new include is needed for the cast. A test should run headless with --audio-out and check that a WAVE file is written. It should also check that a path that cannot be written gives exit code 1 with the message, and that runs without the option still return 0.